A sequential JPEG can repeat a scan for a component it has already coded, and the decoder currently carries on and decodes it, so a stream of repeated scans makes the decoder redo the picture's work again and again. Each component should be taken from one scan only. A repeat should end the picture and report it as damaged, keeping the pixels from the scans before it.

In RunStoredScans, after each scan I mark which components it coded in `coded` and work out `complete`. Then I find where the scan data ends with ScanDataEnd and look for the next scan header with WalkToScan. The loop stops only when no further header turns up, and it marks the picture damaged only if some component never came. Nothing checks whether the next scan's components were already coded. So a scan that codes the luma a second time gets decoded again, and a stream can repeat scans as often as it likes. The fix is to break as soon as `complete` holds, without walking on. When a next header is found, I check its `scanComponent` entries against `coded`. If any of them is already marked, I set `damaged` and stop, the same way a missing header is handled. A repeat before the picture is complete therefore leaves what the earlier scans produced. The comment inside the loop, before the walk to the next scan, needs rewording to say that each component comes in one scan only.

The test takes the three-scan 320x200 sample and repeats the luma scan before the chroma scans. It expects kZfDamaged and pixels equal to decoding the luma-only prefix. That pins down that the repeat ends the picture and that the chroma scans after it are not used.